The printer advice in depbase-cli points users to the "FILES" section of `depbase-cli query --help`. The help text is switching its section headings to sentence case with a colon, e.g. "Files:". The advice must name the section as it will actually appear, so users can find it.

When a rule reads a stored printer value and no --printer is given, CliPrinterAdvice builds a message. It names the printer store path, mentions ZMD_PRINTER_DIR, and shows an example line. It ends with a pointer: "(printer files: depbase-cli query --help, FILES)". The help text in the other files is dropping its all-caps headings. "ENVIRONMENT", "FILES" and "EXIT STATUS" become "Environment:", "Files:" and "Exit status:", which matches the existing "Options:" and "Examples:" style. Once that happens, the word "FILES" in this advice no longer matches any heading.

So I change the pointer to "Files". I leave out the colon, because it reads as a section name inside a parenthesis. The other branches of the function, the ones that cannot open a named printer, don't name a help section, so they stay as they are. Any test that matches this advice string exactly needs updating. It should pin down that the pointer text matches the heading the query help really prints. Other places that still say "FILES" or "EXIT STATUS", such as docs or other messages, probably need a search.